Test helpers that need a scratch directory quietly carry on when the directory cannot be created. The temporary-directory helper leaves its path empty, and the process-output directory holds an empty path, so tests go on to write into, and clean up, some unrelated location. A failure to create the directory should stop the test loudly. Process output directories should also be fully removed afterwards, not just rmdir'd.

Today TemporaryDirectory calls mkdtemp and sets path only when it succeeds. If it fails, path stays empty, and the destructor guards remove_all on that. Process::output_dir keeps a separate static struct that hardcodes "/tmp/zok-test.XXXXXX", likewise keeps an empty path on failure, and in its destructor only calls rmdir. rmdir fails if any output files are left inside, so the directory probably leaks. An empty path then flows into whatever joins file names onto it, and those writes land relative to the working directory or at the root. That is a path nobody owns.

I'll make the TemporaryDirectory constructor throw std::system_error carrying errno and the pattern when mkdtemp returns nullptr. This needs the <system_error> include. Because the constructor now either throws or sets path, the empty check in the destructor can go. output_dir then becomes a function-local static TemporaryDirectory and returns its path as a string by value, which gives one creation path and a recursive remove_all at exit. It also uses temp_directory_path, so TMPDIR is respected. The edge case is a throw from inside a static initializer: it propagates to the caller of output_dir, and the next call tries again. A test can point TMPDIR at a missing directory and expect system_error.